Loading a config whose ssh-key path cannot be inspected for some reason other than being absent, for example because a parent component is a regular file, should not fail. Such a config should load normally and keep the ssh-key exactly as written.

The load cases already cover an ssh-key of ~/.ssh/id_test that loads and keeps the unexpanded string in Config.SSHKey. Loading probably checks the key's status after expanding the tilde. I suspect it only handles the "does not exist" result cleanly and turns any other error into a load failure, though I still need to confirm that in the loader. A path like ~/.ssh/id_test/inside, where id_test is probably a regular file in the test home, fails with "not a directory" rather than "not found". Refusing the whole config over that is too strict, because ssh will report the real problem when it actually uses the key.

I'll narrow the check so that only the cases it is meant to catch stop loading, and other status errors let loading continue. Whatever handles a truly missing key should behave as it does today. The new case should pin down that loading succeeds and that SSHKey still holds "~/.ssh/id_test/inside" verbatim, with no tilde expansion.